When a window converts a contactor sequence again into the same frame list, `BuildSeqFrames` throws away the previous frames and allocates fresh ones every time, so repeated conversions keep allocating. Rebuilding into an existing list should reuse the room it already has. The result must still be exactly what a fresh build produces, with no pairs or next-slot values left over from an earlier, longer or shorter sequence.

Today `BuildSeqFrames` first counts the frames it needs. It then clears `seqFrames`, reserves that count, and grows the list with `emplace_back` each time the run time changes. Clearing destroys every frame along with its `Pairs` storage, so a second conversion into the same vector reallocates each frame's pairs, even though the code already reserves per frame to avoid repeated doubling. My plan is to size the list once with `resize(frames)`, then reset each frame's `NextSlot` to 0 and clear its `Pairs`. `clear` keeps the capacity, and `resize` only grows or trims the tail. The loop then indexes with a `current` counter in place of `back()`, and advances it where it used to emplace.

The risk is stale data. A frame kept from a longer earlier build must not keep a `NextSlot` or pairs from that build, and surplus frames must go away. The test should pin this down. It builds three frames, then rebuilds one run at time 1000, expecting two frames: an empty first frame pointing to slot 1, then one pair for contact 9 with `NextSlot` 0. Last, it builds an empty sequence, which must leave a single empty frame with `NextSlot` 0.